A client that sends a line one byte at a time, with each byte arriving just before the wait runs out, can keep a line read going indefinitely. The timeout of a line read only limits each single wait for data, never the call as a whole. Under load, that lets slow or idle clients hold server workers. The server needs a line read whose time limit covers the entire call, in milliseconds. When that time runs out, the read should return the partial text with the timed-out state set. Existing line reads should keep their current meaning.

Today `ReceiveLine` takes a timeout in whole seconds and passes it unchanged to `WaitLocked` on every pass of its loop. `WaitLocked` hands that value to `PlatformSocketWaitReadable`. It returns 1 at once for anything below 1, 0 on timeout and -1 on failure. The bound applies to each wait, not to the call. Any received block starts a fresh full wait, so a peer that trickles bytes without a terminator keeps the call inside for as long as it likes. Whole seconds are also too coarse for a caller that wants to look at a stop flag or the stress state about every second. The server's planned `ReadClientLine` is that kind of caller.

I want to give `WaitLocked` a millisecond parameter and have it use a millisecond platform wait, `PlatformSocketWaitReadableMs`. That function still needs a look to make sure it exists with the same return convention. The existing second-based callers then convert at the call site with `timeout * 1000L`: `Accept`, `FillLocked`, `WaitReadable` and `ReceiveLine`. The product is computed in `long` rather than `int`. A timeout below 1 still gives a value below 1, so the "no wait" behaviour of those callers does not change.

I could simply make `ReceiveLine` end at its timeout overall, but that would quietly change every existing caller. Shrinking the per-wait value would not help either, because it still bounds nothing as a whole. So I move the body into `ReceiveLineLocked`. It takes a per-wait value in milliseconds and an optional steady-clock deadline. `ReceiveLine` passes no deadline and keeps its behaviour. The new `ReceiveLineWithin` sets the deadline to now plus the milliseconds and always appends, as the header describes. It is meant for a caller that gathers a line across several bounded calls.

Inside the loop, when a deadline is present, I recompute what is left before each wait, truncated to milliseconds. The important edge case is a remainder below 1. `WaitLocked` treats that as "readable now", and the following receive would then block. So at that point I set `m_TimedOut` and leave the loop instead of waiting. A remainder under a millisecond therefore counts as expired. `steady_clock` keeps wall-clock jumps out of the bound.

A line already complete in the buffer is still taken before any deadline check, because `TakeLineLocked` runs first in the loop condition. An expired or zero bound therefore still delivers a buffered line. Per the header, a call that runs out of time returns the length of the text gathered so far with the timed-out flag set. I need to confirm the code after the loop produces that for the deadline path, as it does for a wait timeout.

Outside this file, the header needs the new declarations, the `Deadline` alias and the `chrono` and `optional` includes. The server's line reader should use `ReceiveLineWithin`. Tests should cover several cases. A peer sending one byte at intervals shorter than the bound, without a terminator, must see the call return near the bound with timed-out set and the partial text appended. A complete buffered line must be returned even with a bound of 0. `ReceiveLine` with a timeout in seconds must behave as before. `Accept` and `WaitReadable` must still wait whole seconds.